When an ASF/AMC-style bone's motion has only a single sample, that sample is thrown away. The take then shows the bone at its default offset and rotation instead of the pose it was given. A one-frame motion should come through as that pose, held constant, so static poses survive the conversion.

Today StopSamplingData destroys the curves of a bone whose motion has at most one key, on the idea that one sample is no animation. SetKFCurvePointers then fills the "T" channel from mLocalOffset and the "R" channel from mDefaultRotation. The sampled value is lost even though it is the pose the motion asked for. I could keep the single-key curves, but the code deliberately hands on no curves in that case. So instead, before the curves are destroyed, I record per group (translation, rotation) whether it is held, and store its three values. An axis curve with no key reads as 0.0. SetKFCurvePointers then fills from these held values when the group is held, and from the defaults otherwise.

DeleteCurves must clear the held flags, so a later motion doesn't inherit a stale pose. A group with zero keys, or with more than one, keeps its current behaviour. The header needs the two members and an updated comment. A test should load a one-frame motion and check that both translation and rotation come out at the sampled values. It should also check that after DeleteCurves the defaults return.